zel-server, zel-wsdl and zel-demo each parse their own command line by hand, so they drift apart. Their help text is formatted differently and their error messages differ. zel-wsdl even exits with status 2 and prints no reason when --out is missing. None of them has a manual page. I want all three tools to handle the command line the same way. Each should print consistent --help and --version output. A bad usage should name the offending option and exit 2. Each tool should also have a manual page that describes it and documents its exit statuses, with examples.

Today zel-server keeps a table, Flags(), of name, value placeholder, help text and an apply callback. It writes that table out in PrintUsage, padding to a fixed column. ParseOptions walks argv itself. It first offers each argument to ParseSessionOption, which reports bad values by throwing std::invalid_argument. Then it maps -h to --help, looks the argument up in the table, takes the next argument as a value when the flag needs one, and calls apply. It tracks whether --port was seen. --help and --version are entries in the table that set booleans on ServerOptions, and main acts on those booleans afterwards. Every other error makes main print the reason and the whole usage to stderr, then exit 2.

The other tools repeat this loop with small differences. Rather than tidy each loop, I want all of them to declare their options on one shared command-line program built on CLI11. That program then owns help, version, usage errors and the manual page. The table in this file is still worth keeping, because it holds every flag's help text and how it applies. I will read it to declare the options instead of to print them and match against them.

For each entry without a value I register a flag callback that calls apply with an empty string. For an entry with a value I register a string option function whose callback calls apply. When apply fails, it throws CLI::ValidationError("bad value for " + name + ": " + value). That keeps the option's name in the message, much as the old ParseOptions did. The placeholder becomes the option's type_name, so the help still reads like "--port N". --port is marked required, so the library reports it missing, not my own havePort check. The --help and --version entries leave the table, and so do the help and version fields of ServerOptions, because the program provides both. The lambdas capture options by reference. That works because main keeps options alive across the parse. Each lambda copies the Flag, so it does not depend on the table's storage.

Session options need the same move. I need an AddSessionOptions that declares them on the app and fills options.service, in place of ParseSessionOption and PrintSessionUsage. That lives in the session code and has to change with this. The server's description moves into a constant so that the help and the manual page share it. I also add manual sections for the exit status (0 after a signal, 1 when it cannot serve, 2 for bad usage or settings) and for two examples.

Some checks span more than one option. The rule that --tls-cert and --tls-key go together stays out of the parse, in a function that runs after it, FinishOptions. I could probably express it with CLI11's needs() in both directions, but keeping it separate keeps the existing message. This check also belongs beside the other setting completion that follows. main turns a false from it into program.UsageError(error). It returns early whenever Parse reports a status of 0 or more.

Tests should pin down several cases. Missing --port should exit 2. A bad --port or --log-level value should exit 2 with a message naming the option. --help and --version should exit 0 and write to stdout. -h still needs a look to confirm it keeps working through the program. --tls-cert without --tls-key should still be rejected with its message. Flags that take no value should still set their field. Session options should still reach options.service.